In the level file dialogs, typing the name of a series folder such as "4-meister" and pressing Return does not go into that folder, as every other file dialog does. The open dialog tries to open "4-meister.rlv", and the save dialog writes a level file by that name next to the folder. Both dialogs should enter the folder and clear the name field, so the level's name can be typed there.

Today makeLevelDialog builds a plain QFileDialog with DontUseNativeDialog, AnyFile mode and a default ".rlv" suffix, so a name typed without a suffix gets ".rlv". The trouble is in how Qt's accept orders its checks. It appends the default suffix before it tests whether the typed name is a directory, and it resolves that test against the working folder instead of the dialog's directory. A bare folder name therefore never counts as a folder. Open mode accepts it as a file, and save mode creates "NAME.rlv". I can't reorder Qt's internal logic, and dropping the default suffix would lose a feature the header comment promises. So I'll subclass QFileDialog privately and override accept. It reads the "fileNameEdit" line edit and resolves the text with QFileInfo against directory(). If that is a directory, it calls setDirectory, clears the field and returns. Otherwise it calls the base accept. An empty or missing line edit goes straight to the base accept, and a name that is not a folder behaves as before.

The header comment needs one more sentence. The test should cover both AcceptOpen and AcceptSave in a temp directory that holds a subfolder. It sets the name text and invokes accept the way Return does. Then it checks four things: the dialog is not Accepted, the directory becomes the subfolder, no "4-meister.rlv" exists, and the name field is empty. It needs QLineEdit and std::filesystem includes.